In the benchmark loop, the program's run always comes right before the bare run. The bare run then always inherits whatever the program's run leaves behind, and the reverse never happens. This skews the paired paint times and peak memory figures. Each pair should be compared fairly, so neither side is always first.

Today, each iteration of the loop in main calls runOnce for tarvolaArgv and then for bareArgv, always in that order. The position in the sequence is therefore tied to the program being measured. The tarvola run always follows the metafile paint run with storeFilm({}), and the bare run always follows tarvola. Leftover effects from the previous run, such as server clean-up or warm caches, always hit the same side. That biases pairRatio and probably the peakMb and bareMem comparisons as well. I can't remove the leftover effects themselves, but alternating the order on the parity of i spreads them evenly across the two sides. That is cheaper than adding settle delays or extra throwaway runs.

To do this I declare Run t and b up front and assign them in either order, so Run needs to be default-constructible, and I should check that. The push_back calls stay as they are and run after both runs finish, so the collected vectors still pair correctly. The comment also claims that both runs idle for the same length of time. That probably comes from the shared runOnce arguments, but I still need to confirm it inside runOnce. With an odd iteration count one order gets one extra run, which I accept. A check could confirm that both orders occur and that every pair still lines up by index.